Two node-list test suites, the refresh tests and the reply-bounds tests, each build the same fixture on their own. Each serves the same three address-less nodes, registers the information window, refreshes on the UI thread and waits for the worker, and reads back the shown node names. The copies can drift apart, and every new node-list suite would need a third copy. The shared setup and helpers should live in one place in the node test support header, and both suites should use it.

Today NodesRefresh and ReplyBounds each derive from testsupport::CoreTest and repeat three pieces word for word. SetUp serves three nodes built with MakeNode and empty addresses, so their latency test measures nothing and ends at once, and then registers inforView in ViewSlot::kInfor. Refresh sends RefreshNodeList to the ui thread, asserts that a worker came back, and waits for it within RealMs(kRealNetworkMs). ShownNames collects server_name from GetNodeList(2). The shared header already holds MakeNode, ServeNodes and NodeReply, so I will add a base class there, nodestest::NodesTest, derived from CoreTest, and move those three members into it. That is better than free helpers that take the fixture, because Refresh uses the ui member and Core(), which both belong to the fixture.

The header will then need gtest, core/client_core.h and support/real_time.h, since it now uses ASSERT macros, ViewSlot and ProxyNode, RealMs and kRealNetworkMs. Both suites derive from NodesTest and drop their copies and their MakeNode and ServeNodes using-declarations. They keep their own extras: Filter in NodesRefresh, and LastNodeListState and the fault constants in ReplyBounds. No test should change behaviour. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves exactly as the two copies did.